Pressures shown to operators sometimes carry binary noise, such as "3.09999999999999" where "3.1" is meant. This is worst for a drop computed from two readings. Pressures are only known to a tenth, so every displayed pressure should be rounded to one decimal and use the workstation's decimal comma or point. The result file's own text must stay exactly as it is written today.

Today `TKelmorTestFileStructure::pressureText` writes a pressure in the record's own form. `readPressure` parses that form, and `pressureDifference` rounds to the 15 digits the record keeps. So a drop keeps up to 15 digits (40.2 - 37.1 comes back as 3.1), and the display shows whatever the record holds. I won't make `pressureText` coarser, because the file is compared against limits and must keep its form. Instead I'll add a separate display step: a `shownNumber` that rounds to a number of decimals and formats with a locale. A `pressureDecimals` of 1 fixes that precision, and a `shownPressure` wrapper takes record text. The call sites that put pressures on screen still need a look so they go through it.

Several edge cases matter. Rounding must be half-up, so 15.05 becomes "15.1". A tiny negative like -0.04 must show "0.0", not "-0.0". Thousands must not be grouped, so German shows "1234,6". A whole value keeps its decimal, so 2.0 shows "2.0". The data-driven test should pin all of these in C, fr_FR and de_DE. It should also check the round trip: the record text written for a locale, read back with that locale and then shown, must give the same string. That relies on `pressureText` taking a locale, which I should confirm.